The serial port tests only ever talk to pseudo-terminals, so the real libserialport path, the one an attached spirometer actually uses, is never exercised. When someone has a device on the bench there is no quick way to check that opening the configured port, sending a version query and reading the answer works end to end. The suite needs an opt-in check that runs against real hardware when a developer names the device's serial port, and that skips cleanly everywhere else, including CI. The HID side wants the same kind of opt-in check.

Right now the serial tests build a fake device and point Settings().portName at it. That covers SerialPort's open, write and read logic over a pseudo-terminal. It never reaches the libserialport line that a real USB spirometer goes through, so the tests cannot catch a regression there. PortDiscovery is tested with a synthetic list plus a real enumeration that only checks names. Neither one talks to a device.

I want a hardware test that is off by default. The trigger is an environment variable, TAV_SERIAL_DEVICE. It holds the port name rather than acting as a flag, because the developer knows which node the device sits on, and this way the test does not depend on discovery picking it. When the variable is empty the test calls GTEST_SKIP with a message saying what to set, so CI shows a skip and not a failure. When it is set, the test sets up a TempHome so the user's real settings stay untouched, writes the name into Settings().portName, and opens a SerialPort. It then asserts Open returns 1 and that PortName echoes the name. It writes the one-byte version command, reads one byte back, and expects the version reply. Because both bytes come from the shared wire format header, the test and the device code cannot drift apart, and I have to include that header. I use ASSERT on open, write and read so a dead port stops the test before the reply check reads garbage. The reply buffer is two bytes and zero-initialised, and only one byte is read.

I put the test in its own anonymous namespace after the existing one, keeping it visibly apart from the pseudo-terminal tests. The HID test file gets a matching hardware test, gated on TAV_HID_DEVICE, that sends the checksummed connect frame, so both transports have the same kind of opt-in check. While I am in these files, the formatter reflows a few spots: the access specifier indent, the responder lambda, and the port list initialiser. None of that changes behaviour.

What this test pins down is simple. The named port opens through the real backend and reports its name. A version query gets the expected reply byte. Without the variable, the test skips.